The data directory code and the data table code each keep a private copy of the same "strip the file extension" logic. The two copies differ only in whether blanks are trimmed, so they can drift apart. Table names should be reduced to their base the same way everywhere, using the storage layer's common helper. Table naming, file naming and the invalid-path rejection must behave as they do today.

Today each anonymous namespace defines its own WithoutExtension. Both copies find the last '/' or '\\' and the last '.', and cut at the dot only when it comes after any separator. The directory's copy also trims blanks from the result. The table's copy is used in FileName, in RenameFiles, and in building the swap journal path in Open and DeleteFiles. The directory's copy feeds TableFileName and CreateTable. CreateTable returns Negative(kErrInvalidPath) when the base comes out empty. I want both files to call RemoveFileExt from the storage utilities instead. In the directory file I keep a thin local wrapper, TableBaseName, that adds the blank trimming, so that its callers keep their current results.

Before relying on RemoveFileExt, I still need to check that it honours both separator kinds and leaves a dot inside a directory part alone, as in "dir.x/name". It should also return something that can be concatenated with std::string. Otherwise FileName, RenameFiles and the journal path would silently change. Tests should cover the cases that matter here. A bare name gets ".DAT". A name with blanks and an extension is trimmed and stripped. A dotted directory with an extensionless file keeps its path. A name that is only an extension or only blanks still makes CreateTable report kErrInvalidPath. Any other private copies of this helper elsewhere probably deserve the same treatment, but that still needs a look.